On a Linux desktop without MS Sans Serif, the main tuner window has several problems. "Connecting..." is clipped in its button and "COM251" in the port list. The menu bar takes on the window's purple font and colours. Ctrl+Alt+keypad-minus does not open the port monitor. If a port fails to open, the port list stays locked, so the operator can only retry the same port. Text from the tuner can be read as rich-text markup. The About box shows a fixed version number. The window should look and behave the same as it does under Windows.

Today the window builds every font with a local SansFont helper. It asks for "MS Sans Serif" and falls back to Liberation Sans, DejaVu Sans or Arial at the same pixel size. Liberation Sans at 11 pixels is wider, so captions meant for the design widths get clipped: "Connecting..." in the 65-pixel button and "COM251" in the port combo. I'm replacing SansFont with a shared PanelFont. It uses MS Sans Serif at the design size when the database has that family. Otherwise it uses Liberation Sans or DejaVu Sans Condensed, one pixel smaller at 11 and below. Simply widening the buttons is not an option, because the geometry is part of the design. I'm also giving the combo a TPortListStyle, which probably keeps the port entries from clipping. I still need to check what that style does on each platform.

The menu bar inherits the window font and the purple WindowText palette that TForm1 sets on itself. Inheritance is the cause. To stop it, I give the bar the application's default font and palette for a QMenuBar, with the resolve masks set to everything, so nothing propagates down from the parent. The QLabels created by MakeLabel default to auto-detected text format. The value labels display whatever the tuner sends, so I set them to Qt::PlainText.

The keypad-minus shortcut fails because, with Ctrl and Alt held, common X and Wayland keymaps turn that key into XF86Prev_VMode. Qt then never reports Key_Minus with KeypadModifier. The physical key is still stable: its native scan code there is KEY_KPMINUS (74) + 8, which is 82. FormKeyDown therefore takes the scan code from keyPressEvent and accepts either the symbolic match or code 82. The modifier check stays as strict as before: Ctrl+Alt exactly, with KeypadModifier ignored. The one risk is that 82 could mean another key on a platform whose scan codes differ. Because the Ctrl+Alt requirement also has to hold, I accept that risk.

openportclick disables ComboBox1 first and then runs steps that can throw, Open above all. When a step throws, the list stays disabled. After a Close Port, which leaves closeport disabled, the operator can only retry the failing port. I'm wrapping the body in a catch-all that re-enables the combo only when ConnectedPort() is spNone, and then rethrows. The rethrow lets RunUserAction report the error as before, and an already-open port keeps the list locked. Both message boxes move to a shared ShowMessage so they are displayed the same way as other errors. The About box now takes its version from ORVEL_VERSION, which the build has to define.

Settings loading currently checks QFileInfo::exists and then reads the port. The path is converted with toStdString, which is UTF-8 rather than the local file encoding. I'm switching to QFile::encodeName and letting ReadIniString return std::optional, so a missing file or key comes back as nullopt instead of needing a separate existence test. Every other caller of ReadIniString has to be updated for the new return type. While I'm in the file, the one-line bodies and the over-long lines get reformatted to the project's line length. No behaviour changes there.

Tests should cover the following. FormKeyDown returns true for scan code 82 with Ctrl+Alt whatever the key symbol, and false without Alt or with Shift added. A failure thrown from Open leaves ComboBox1 enabled when no port is connected, and the exception still propagates. A value label shown "<b>x</b>" displays it literally. A settings directory with non-ASCII characters still selects the saved port. A missing INI leaves the selection alone.